When someone flips a notification switch twice in quick succession and the server accepts both changes, the answers can come back in either order. If the answer to the earlier change arrives last, the screen records that earlier value as the account's setting, even though the later change is the one the server now holds. The stored state then disagrees with the account. A later refused change, or a settings read that arrives afterwards, can also show that stale value. The record should always hold the latest accepted change for each setting, whatever order the answers arrive in.

Today, when a modify request for a setting succeeds, the success callback marks the key in `m_takenKeys` and writes the wanted value into `m_dataDict`. It does this unconditionally, so the last answer to arrive wins. Two changes can be in flight for the same key, each with its own `id` from the unanswered-changes bookkeeping. If the second change is taken first and the first change's answer comes later, `m_dataDict` ends up with the first change's value.

The damage goes beyond the dictionary. `notTaken` restores the switch from `m_dataDict` when the key counts as taken and no change for it is still unanswered. The merge in `_loadData` also prefers `m_dataDict` for taken keys over what the read returned. Both would then spread the stale value. A set of keys cannot express the fix, because it records that something was taken but not which change it was.

I will replace the set with a per-key record of the id of the latest change the server took: a `QHash<QString, quint64>` named `m_lastTaken`. On success, I update it and `m_dataDict` only if the stored id is lower than this change's id. A missing key reads as 0, which probably works because change ids start above zero; I should confirm how `m_lastChange` is advanced. The success lambda now has to capture `id`. The other places that asked about `m_takenKeys` change to the hash: the merge in `_loadData` iterates `m_lastTaken.keys()`, and `_reloadInterface` and `notTaken` use `contains`. Their meaning stays the same.

While I'm in the `answered` lambda, I'll have it return false when `self` is gone. Then it never dereferences a destroyed controller, even if a caller forgets to check.

For tests, the existing two-change case gets a "both taken" row, run with the answers in order and out of order. The expected final state is the second change's value. When the first change's answer arrives after the second was taken, the test should wait a bounded time and confirm `dataDict` does not flip to the earlier value. At the end, it should check both the switch and `dataDict` against the expected value, since the switch alone would not have revealed this bug.